Undo is broken in files that get syntax-coloured. After an undo changes the text, the colour coder works out the line states again and stores them in the line flags, and that store is logged as an undo step of its own. The next undo then takes back only that recolouring and leaves the text alone. Undo should step through real edits only, with the colour state recomputed freely and never recorded.

Right now `lex_recolour` writes each line's new colour state with `line_set_flags`, merging the state into the low four bits of the existing flags. `line_set_flags` logs the old flags whenever `buf->undo_enable` is set and the flags hook exists. So every recolour after an edit or an undo that changes a line's state pushes flag records into the history, and the user's next undo lands on those. The colour state follows from the text and is recomputed after each edit anyway, so it has no place in the history. Switching undo off around the recolour would be fragile and would also affect anything else that writes during that span. Instead I'll pull the body of `line_set_flags` into an internal helper. It takes a mask of bits to keep from the old value and a switch for logging. `line_set_flags` keeps its current behaviour: keep nothing, log. A new `line_set_colour_state` changes only the colour bits, keeps all the others, and does not log.

Because the merge happens inside the helper, before the `old == flags` check, a write that leaves the value unchanged still returns early without marking the page dirty. The caller in the lexer now passes just the state. The constant for the colour mask goes in the header, and I should check that it matches the `15` the lexer still tests against. A test should edit a coloured buffer so that lines recolour, then undo twice and check that each undo reverses one real edit. It should also check that the upper flag bits survive a colour-state write.